Several test files each define their own nav-command helpers for Jump Title and SetButtonPage, written slightly differently. Tests should all build these commands the same way from one shared definition, so a fix to the encoding applies everywhere and no copy drifts.

This support header already provides a `Cmd(b0, b1, b2, b3, dst, src)` builder and the `SMenuModel` fixture. Yet each test still hand-rolls `JumpTitle` and `SetButtonPage`. One file builds SetButtonPage byte by byte through its own `Command`, taking only the low byte of the page. The clock test's `JumpTitle` calls a five-argument `Cmd`, so `n` may land in a different operand there; I need to check that local `Cmd`'s signature before swapping it for the shared one. I'll define both helpers once, here, next to `Cmd`, and mark them inline since this is a header included by several translation units.

SetButtonPage sets the immediate flag with `0x80000000u` OR'd into the full 32-bit operand. For small button and page ids this should match the byte-built form. Each caller then switches to `using test::JumpTitle` / `using test::SetButtonPage`, and the menu-reach test must include this header. Tests should pin down the exact bytes both helpers produce.